Tests that need a history already full of old rows each build it themselves, and the two copies of the row helper disagree: "old N" in the end-to-end support, "old search N" in another test file. One shared way to get a full old history is wanted, so the tests stay consistent.

Right now the fault end-to-end test fills `onDisk` with a loop from 0 to `HistoryRows::MaxRows`, calling `oldRow(i)` from the e2e support. It then writes the result to hist.sdf through `saveHistory`. The history end-to-end test repeats the same loop. A separate test file has its own `oldRow(int)` that builds a near-identical `SearchSnapshot` (date "1.1.2020", time "12:00:00") and differs only in the search text and in taking an `int` rather than a `size_t`. Three copies of one fixture tend to drift, and the search texts already do.

I'll move this into a small shared test header, `old_history.h`, which offers `test::fullOldHistory()`. Each test then takes its rows from it and keeps its own `saveHistory` call. Both `oldRow` versions and the `history_record.h` include in the e2e support header go away. Any remaining caller of `oldRow` still needs a look, because its search text may change. Tests that check which rows survive should still find the newest `MaxRows` rows exactly as before.